The patch fuzz target no longer matches the core library. The patch header now lives under the files part of the core tree, and applying a patch now returns either the new image or an error with a message, instead of filling caller-supplied output and reason strings. The harness must build again and keep checking the same properties, so fuzzing of IPS and BPS application keeps running.

Today the harness includes the patch header from its old flat location. It calls applyPatch with an output vector seeded with 0xEE and a reason string. On refusal it aborts if the reason is empty or the output was touched. On success it checks that the output is no larger than Limit and round-trips it through makePatch in each format. expectRoundTrip also calls applyPatch the old way. Other code now includes the header as core/files/Patch.h, and applyPatch takes the patch, the image and the limit and returns a result holding either the bytes or an error. The bench, the unit tests and the GUI test already use it that way, so the fuzzer is probably one of the last callers still on the old signature.

I will switch the include and rewrite both call sites to test ok(). On failure I check that error().message is not empty, and on success I bind a const reference to value() so the size and round-trip checks stay as they are. The old check that a refusal leaves the output alone has no meaning when there is no caller-owned output, so it goes, as it did in the unit test helper. What the fuzzer should still pin down: every refusal carries a message, no accepted output goes past Limit, and every accepted output makes a patch that applies back to the same bytes.